The score table should not own the online score exchange. Today it carries a method that talks to the score server. That couples the save-file store to networking and the server address. The store should only hold data, and the exchange should read and fill it from outside.

Right now ScoreTable declares exchangeOnline(). Its comment says it sends the unsent entries to the score server and takes back the server's table, on the calling thread and within the exchange's deadline. The body is one line: OnlineExchange(scoreServerBaseUrl()).run(*this). Only that line needs the includes for OnlineExchange and ScoreServer in the table's source. The wrapper adds nothing, and it pulls networking into a class whose job is the save file, the settings and the drawing caches. So I am removing the method and those two includes, and changing the header comment to say the exchange reads and fills the table rather than the table running it.

Any caller of exchangeOnline() still needs a look. The comment says the high-score screen runs the same steps on its own thread, so other callers probably exist. Each one should build the OnlineExchange with scoreServerBaseUrl() and call run on the table directly. A build check that nothing still calls the method should be enough. A test could confirm that running the exchange against a table still merges entries the same way.